The PII scan names each finding by its column, but it accepts a stream whose field names are not valid UTF-8. The result would then carry bad text. The scan should reject such a schema up front, the same way the profile and the suggested contract do, so every reported column name is valid text.

scan_pii takes the reader's schema, works out which columns are numeric and scans string cells with the built-in regexes. Each finding carries its column's name, which comes straight from the schema field. Nothing checks that name, so a field whose name is not valid UTF-8 ends up in the output as-is. The profile and suggest paths are being made to call require_utf8_field_names on the schema before they read any batch. I'll make the same call at the top of scan_pii, right after taking the schema, for consistency. Failing early is better than checking each name when a finding is emitted. A bad name then fails the call even when it would have produced no findings, and the error is raised before any batch is read.

This needs the lib/arrow_util.h include. One test should feed a schema with a non-UTF-8 field name and expect the error before any output. Another should confirm that valid names still give the same findings as before.